The viewer for saved mosaics, stacks and pictures can only look. Users cannot measure distances on a saved file, drop notes on it, or keep such marks with the file. We want measuring and notes in the viewer, marks exported and imported, and marks saved beside the file, in its pixels, as Save Mosaic writes them, so they come back when the file is reopened.

Right now ViewerWindow shows a page through TiledView. A double-click sends stageTargetRequested with the stage point whenever the file has a stage position and a pixel size. Nothing can be drawn over the tiles, and the window has no notion of marks. I am giving TiledView an overlay callback that it paints after the tiles and before the scale bar, on both the overview path and the tiled path. A ViewerMarks object owned by the window holds the store and paints through that callback. Keeping the drawing in one helper is cleaner than subclassing the view. The header gains the ViewerMarks pointer, measureAction, besideMarksPath, saveMarksBeside, goToMark, and private buildMarks, exportMarks and importMarks.

Marks need a pixel size, so the mark actions and the Tools menu are disabled for unscaled files. While measuring, a double-click must not move the stage, so the double-click handler checks that the marks mode is Off. The test drags 200 pixels at 0.5 µm per pixel, with the zoom set to 0.5, and expects 100 µm. It then adds a note at (40, 30) and saves beside the file as mosaic.geojson, in pixels. It reopens the file and expects the measure length and the note's position and name back.